When the keyboard sends an answer twice, the copy lands in the input buffer that is already queued for the next exchange. The next exchange then takes the stale copy as its own answer, and every later answer shifts one behind. During block uploads this sends blocks the keyboard never asked for. Each exchange must wait for, and return, its own answer.

Right now the device queues its input buffer again as soon as an answer arrives, so that several exchanges can share one arming. On the cable a duplicate arrives a few milliseconds after the original, by which point that buffer is queued again, and the copy fills it. The next RunExchange sees a filled buffer and returns it without waiting. In this test the first exchange reads keyboard type 0 and the keyboard then switches to type 7. If the copy is taken, the second exchange reports 0 where it should report 7.

I should not fix this by dropping the shared arming, because other tests depend on several exchanges sharing one ArmInput. What I need is for a message that arrives between exchanges to be kept out of the next exchange's reply. The fix has to account for the link timing: a copy that follows its answer only arrives after Settle. To pin the failure, the test turns on delayed timing and the DuplicateAnswer fault, runs one exchange, settles, changes the type, runs a second exchange and expects 7. The simulator needs a DuplicateAnswer fault, and the block-transfer path needs a test showing that blocks go out as 0, 1, 1, 2.